The chamber overview misleads when a chamber stops answering. A tile keeps showing the last temperature, humidity and run step as if they were current, even when the port is closed or the instrument has been silent for seconds. A pulled USB adapter is not named; it looks like any other silence. A tile flashing for an unacknowledged alert spends one of its two phases in the normal colour, so half the time it looks fine. The alert list also needs a predictable order, with the alerts that still need someone at the top.

Today the tile test expects "PV1 25.5 °C / SV1 30 °C" and "运行 第 3 段" in every case, including "port closed" and the two silent cases. So tileOf formats whatever the InstrumentImage holds, however old it is. An operator glancing at the wall sees a confident reading from a chamber that has gone quiet, and only the link line says otherwise. I want a value that has not been read lately to show as a dash: "PV1 — °C / SV1 — °C", "PV2 — %RH / SV2 — %RH", and "—" for the run step. In the test I treat a value as fresh when the chamber is polling and silentMs is under 3000. The tile code must use the same limit. Where that 3000 lives on the tile side still needs a look, so that the two cannot drift apart.

A lost device is a separate state. The link already reports it: inputOf takes link.stats().deviceLost into TileInput as a new deviceLost field. With the port still polling but the device gone, the tile should show the Silent tone and the line "设备已断开，等待重新连接", so the operator knows to plug the adapter back in and does not wait for the instrument. I add it to the existing table in ColourFollowsTheWorstState as one more Case, with deviceLost defaulting to false. The other rows stay as they are, and the brace initialiser passed to tileOf grows by one field. Its values are stale by the same rule, so the dash expectations cover it without special handling.

For the flashing tile, the test already checks that the Unacked phases differ. That does not stop one phase from being the Normal colour, which is exactly the fault. The contract in the header now says neither phase is the normal colour, and the test checks both phases of Unacked against Normal. The Alarm tone keeps one colour in both phases, and that check stays.

The alert list order could be tested through the widget. But sorting inside a view is awkward to drive and brittle to assert on. I prefer a plain comparator, listedBefore, over a small AlertPlace value that holds active, acknowledged and firedAt. The list sorts with it, and the test uses it directly. The order follows the header comment. Active alerts come first, and among them the ones nobody has acknowledged come ahead of the acknowledged ones. Next come recovered alerts still waiting for an acknowledgement, and then everything else. Within each group the newest comes first. A single numeric priority would also work, but a comparator states the rule where it is read.

The edge cases are in the fixture. An acknowledged active alert must sort after an older unacknowledged active alert, even though it is newer. A recovered, acknowledged alert falls last, even behind an older recovered one that still waits. Equal keys should not reorder, which is why the test uses std::stable_sort, and the comparator must be a strict weak ordering for that to hold. It needs <algorithm>, <string> and <vector>. The new test goes in its own anonymous namespace after the tile test.

So the test should pin down five things. The dash rule for stale values. The device-lost tone and link line. Lines 0, 4 and 5 staying as they were. Both flash phases differing from Normal. And the exact order of six alerts covering every combination, from "newest active" down to "recovered, acknowledged".